The fake Outlook's COM objects each carry an identical hand-written AddRef/Release pair and their own atomic reference count. The connection point and the dispatch object duplicate this logic word for word. I want a single shared implementation of COM reference counting for the fake's objects, so that the lifetime rules live in one place and new fake objects get them without copying.

Right now ConnectionPoint implements IConnectionPoint and writes its own AddRef and Release. Object does the same while implementing both IDispatch and IConnectionPointContainer. Both use a std::atomic<ULONG> refs_ that starts at 1, and both delete this when the count reaches zero. The fix is a variadic template, Counted<Interfaces...>, that inherits every interface and provides the overrides once. With multiple interfaces, a single AddRef/Release pair in the most-derived base overrides them in all bases, so Object needs nothing extra. I put it in the shared header next to Subscription.

Because Release deletes through Counted*, Counted needs a virtual destructor. I make it protected so callers cannot delete directly. QueryInterface stays in each class, since the set of known interfaces differs. Each class drops its refs_ member and its methods, and its base list changes. A test should check that a newly created object starts at a count of one. It should also check that AddRef and Release return the running count. Last, AddRef and Release through either interface of Object should count on one shared counter, not two.